Test teardowns sometimes fail to unmount their scratch mounts because the mount is briefly still busy after a program has exited. Wine's server or a FUSE driver may hold a file open a moment longer. Those tests then fail or leave mounts behind. Unmounting should wait out that brief busy window, and it should work the same way in every test.

The tests unmount in several different ways. Some shell out to the umount command. Some call umount() once and ignore the result. One destructor, medium_mount, has its own loop that retries on any failure up to 50 times with a pause of 100000 µs. A process that has just ended can still have handles open under the mount point, so a single umount() call fails with EBUSY at random. Calls through the shell also lose errno, so the reason for a failure never reaches the test output.

I'm putting one helper next to shared_cases() and declaring it in the shared test header. It retries only while errno is EBUSY and stops after 100 sleeps of 100000 µs. Any other error comes back at once, so a real failure is not hidden behind ten seconds of waiting. It returns umount's status with errno left in place, so each caller can stream strerror(errno). Every call site moves to it, including the one ahead of the detach fallback in Durability and the medium_mount loop. Callers that used to ignore the result now check it, so a teardown that genuinely can't unmount will show up in the results.